Reports from the installer leave out the screen: start-up starts the reporter with no screen facts because the UI kit's display is not open yet, and a silent run never opens it. Events should carry the real resolution and DPI whenever a display exists.

Today Initialize calls report::StartReporter with an empty screen source. The comment there says why: the UI kit's display is set up later and gives nothing at that point. A silent run never opens the display at all, so its events carry no resolution or dpi. The kit is the place that knows X, so I want it to answer a plain question, "what is the primary screen?", even when its own display is closed. It should use the open connection when there is one. Otherwise it makes a short connection of its own to DISPLAY and closes it again, so start-up leaves no connection open. I am not going to open the kit's display early for this, because a silent run should never open it. For DPI I read the X resource Xft.dpi and fall back to 96 when it is unset or not positive, which is how GTK treats it.

When DISPLAY is unset or empty, or the connection fails, the answer is none, and start-up then gives the reporter no facts. A small adapter in the start-up code converts the kit's struct to report::ScreenFacts. The e2e test should run with a private display and expect 1280x1024 at dpi 1.00. Without DISPLAY it should expect 0x0 and 0.00 on every event. The installer fixture needs a way to run a copy of the program, because the same test places lurex.dll beside the copy.